When the Japan Post zip tables are reloaded, the customer list's computed values should be refreshed on every row, including rows the filter hides. They should be refreshed exactly as if each row had been saved, so sorting and filtering match the new values. The list should stay on the row the user was on, and a row being edited must not be disturbed.

Today `ZipTablesChanged` reloads the tables and then calls `CustDataMT->recalculateRows()`. That runs the calculation rule straight on the stored rows, skips a row under edit, and then, when signals are on, either rebuilds the view or only emits `valuesChanged`. That path is a second, special way of computing rows. It does not go through posting, so whatever posting does beyond the rule probably never happens for these rows. Rather than patch that special path, I want to drive the normal path: edit and post each row, since posting runs the calculation rule. I'll do it inside `beginUpdate`/`endUpdate`, which per its comment applies orders and the filter again at the end with one reset. I'll lift the filter first so hidden rows are posted too, then restore it. After that, `recalculateRows` has no callers, so I'll drop it from `RecordSet`.

There are some edge cases. If the list is editing, I leave it alone completely rather than posting around the user's pending row. The old row index is clamped into range afterwards, and an empty list has to survive that. A test should check that a row hidden by the filter gets the new value, that the filter and sort order are correct after the reload, that the current row is kept, and that an inactive or editing list is left untouched.